The installer starts setting up the transfer library on its own thread at launch, alongside the window's start. Loading the socket and security providers takes tens of milliseconds and holds the system's loader lock, so the window's start still stalls behind it. I want that set-up to begin only after the window's first frame is on the screen. An unattended run should begin it at once, and any transfer that needs it sooner should begin it by waiting. A run that never needs it should not set it up just to tear it down at the end.

Today BackgroundSetUp has a single Start that takes the set-up function and launches it at once on its own thread, or runs it inline when no thread can be started. Wait blocks until that set-up finishes and returns true when nothing was started, which is what the tests rely on. Stop waits and then tears down once on success. The only state is m_Started, m_Running, m_Succeeded and m_Stopped. So the moment RunInstaller calls Start, curl_global_init is already racing the window, and because it holds the loader lock, the window's start waits on it.

I'd split Start into Prepare, which stores the function in m_SetUp and sets m_Prepared, and Begin, which launches it. Start stays as both together so existing callers and tests keep working. I'm not moving the Start call later in RunInstaller, because no point there is "after the first frame". Only the window knows when that is, so RunMainWindow gets a firstFramePainted service that calls Begin. The silent path calls Begin right before the unattended run. Wait has to begin a prepared set-up that hasn't begun. That covers a download or analytics post that comes first. The work must still run on a thread of its own, and on the caller's thread only when no thread can be started.

The edge cases need precise answers. Only the first Prepare counts. Begin does anything only the first time, and nothing once stopped. Stop on a set-up that never began must not begin it, since there is nothing to tear down. After that, Begin does nothing and Wait returns false, so a late caller learns the library isn't there. A second Stop still tears down nothing. Begin can come from the UI thread while Wait comes from a worker, and both may try to make the thread while Stop joins it. So I want a separate m_ThreadMutex over creating and joining m_Thread, kept apart from m_Mutex, which the condition variable uses.

Tests should cover both orders: begun explicitly, and begun by the first Wait. In each, the set-up runs zero times before either, exactly once after a second Begin and Wait, off the caller's thread, with one teardown. Another test should cover Stop before any need: nothing runs, nothing is torn down, and Wait then returns false. The window test should show the first-frame callback fires once, when the window is visible with nothing left to paint, and not again on later frames.